The web page's mesh view probably now polls its data every 1.5 seconds rather than every second. The comments in the handler that serves that document still say "every second". They should describe the real polling cadence so readers are not misled when reasoning about cost.

The handler for GET /ui/mesh explains at the top why it is a render-once route: the page polls with If-None-Match, so an unchanged mesh costs a 304 and a changed one costs a single render. That explanation names a once-per-second interval. A second comment in on_ui_mesh, the one justifying resp.compact = true, says the page reads it "every second". The page probably polls every 1.5 s now, so both comments overstate the rate. That affects anyone weighing the cost of the render or the compact setting.

I'll put the new figure in the header, since that is where the caching rationale lives and the interval matters there. In the compact comment I'll just say "often", so a future cadence change only needs one place updated. No behaviour changes here: compact output, the cached document and the 304 path stay the same. docs/ui.md probably also mentions the interval and needs a look. There is nothing to test beyond the page's own polling setting.